The C++ sources are formatted as if the column limit were about 100 characters. The project's style now allows longer lines, so declarations and one-line bodies are wrapped where they needn't be. Reformat the code base to the wider limit so it matches the formatter's output, with no change in behaviour.

In this file the AutoLabel constructor wraps its parameter list earlier than the wider limit requires. DetailsCheckBox::nextCheckState, whose body is a single SetValue call, is spread over three lines. Both fit the new width. With the wider limit the formatter packs the AutoLabel parameters more fully and collapses nextCheckState onto one line. The same happens across the other sources: the AutoLabel declaration in its header, MakeButton, PaintLabel, ToolForm, ErrorMessageText, RightAligned, and the aligned label tables. The include order in ToolForm also gets sorted.

I am running the formatter over everything rather than editing lines by hand. That keeps every file consistent with the configuration, so later formatter runs don't produce stray churn. This is whitespace and include order only: signatures, default arguments such as widthTwips = 0, and logic all stay as they are. No test needs to change. A build and the existing tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.